When a message goes out in several batches, only the answer to the last batch is shown. If that last batch is confirmed but an earlier batch got no answer, or one that could not be read, the user sees success. They may resend, or miss that some messages may not have gone out. The form should say how many earlier batches went unconfirmed.

Today the gateway client passes on only the answer to the latest request. It also drops the finish of any older request (number != latest_) and does nothing else with it. So showAnswer in the form sees only the last outcome. If that outcome is Answered, the page looks like a clean success, even though an earlier batch timed out, was broken off or could not be read. That batch may still have been charged. The client will now count the requests of a run without a whole answer and expose the count through unconfirmed(). It also stays busy until running_ is empty, so the count is complete when busy drops.

In the form, I remember the last outcome in showAnswer. When setSending(false) arrives for a message run, I append kSmsBatchesNotConfirmed with the count. I do this only when the last outcome was Answered. If the last batch itself failed, kSmsNotConfirmed probably already warns, and repeating it would be noise. I considered a per-answer signal, but the end of the run is the one point where the count is final. Tests should pin these cases:
- A confirmed last batch after an unanswered earlier one gives exactly one notice with the right number.
- All batches answered gives no notice.
- A failed last batch gives no notice.
- The count resets on each new run.